The transport window's pattern step has no way to follow the block the listener actually hears. The audio stream also says nothing about how hard the engine is working or whether the sound device has been dropping blocks since playback started. We want the transport window to show the sequencer and drum step of the block being played now, not the latest one computed. It should also show a slowly updated load line giving the engine's share of real time and the underruns since the sound last started. After Stop, every step should fall back to none when the modules reset.

Today the audio thread's refill either renders a block under the modules' mutex or fills silence, resetting the modules once after Stop. It then bumps blocksQueued_ and queues the block on the device. The only timing it keeps is the worst wait and the worst refill via keepWorst, which says nothing about average load. The device's underrun count is not tied to the transport, and module steps are not captured per block. With several wave buffers queued, anything the UI reads from the modules directly runs ahead of what is audible.

I will add a StepMailbox member steps_. Inside the lock, refill publishes the modules' steps under the number the block will be queued as, which is the current blocksQueued_. That is fine because only the audio thread increments it. A silent block either clears the steps, when this refill performed the reset, or holds them, so the reset after Stop leaves every step at none. heardSteps pairs this with blockPlaying, so the UI gets the steps of the block the device plays now, or of the latest block when the playing one is no longer kept. Reading steps from the UI under the mutex would be the simpler route, but it shows the future, not what is heard.

For load, refill returns the frames it queued, 0 when there is no buffer. threadMain adds the measured time and the frames to two atomics, and engineWork reads them for EngineLoadMeter. I accept that they are two separate words, because the totals only grow and a torn look corrects itself on the next one. The totals should leave out the first five refills, as the new test expects. Underruns are counted from a snapshot taken through startUnderrunCount when a Play or Record actually starts the sound. A soundingState helper decides that, so Play while already playing keeps counting, and Play after Pause starts over. underrunsSincePlay is 0 without a device. The transport window's collectLevels then reads heardSteps, and every kLoadEveryLooks-th look it reads the load text.

The test should open a stream with an SQ8 clocked every other block. It should check that nothing is published while stopped and that the untimed refills give zero work frames. After six played blocks it should check that blockPlaying is 6, that heardSteps returns 6 with step 1 while the latest stands on step 3, and that frames total 6 × 256. It should also cover underruns across repeated Play and Pause then Play, and that the step is cleared after Stop once the device advances.